In the SQL formatter, the keyword alignment state is not fully restored when a bracket closes. After a parenthesised subexpression, later lines in the outer statement can align keywords against the wrong token. Keyword alignment should continue as if the bracket had never been entered.

When openbracket runs, it pushes an entry that saves part of the statement's alignment state: the bracket, logicalcolumntoken, andcolumntoken, and fields such as keywordcolumn and the relative sequences. closebracket copies keywordcolumn, andcolumn and the relative sequences back from that entry. But keywordcolumntoken is never saved or restored. So if anything inside the bracket moves statement.keywordcolumntoken, which is probably what nested statements do, the outer statement keeps the inner token after the close. It then restores the column while pointing at the inner token, and the two no longer agree.

The fix follows the pattern the code already uses for logicalcolumntoken and andcolumntoken. I save keywordcolumntoken when the entry is built in openbracket and write it back in closebracket next to keywordcolumn. The entry's struct needs a new member in the position matching the brace initialiser, so I must check the field order there. A test should format a statement with a keyword-bearing subquery in brackets, followed by more outer keywords, and check that those keywords align to the outer anchor. Nested brackets are worth a case too.